Reading `@@TRANCOUNT` in T-SQL fails today. A query such as `SELECT @@TRANCOUNT` is rejected with error 137, which treats it as an undeclared variable. Scripts and applications often check this value to decide whether to commit, roll back or open a transaction, so they break against this translator.

`@@TRANCOUNT` should return the session's current transaction nesting count as an integer:
- 0 outside a transaction,
- 1 after `BEGIN TRAN`,
- higher when transactions are nested,
- back to 0 once the transaction is committed or rolled back.

The name should match regardless of case, as SQL Server does. Any other unknown variable should still report error 137.

In `Translator::primary`, every `TokenKind::Variable` token is handled the same way. It is consumed, error 137 is deferred with `kBindError` and the variable's text, and the expression becomes a null constant. Nothing distinguishes a global system variable from a user variable. So `@@TRANCOUNT` lands in that branch and the statement fails at bind time.

The session side now keeps a transaction count. `tranCount_` is reset to 0 in `close()` and in `endTransaction`, and presumably it is raised by BEGIN TRAN elsewhere. The translator reaches session state through `context_`, so I read `context_.tranCount`. The count has to be copied into the translation context wherever that context is built. That still needs a check, so the value reflects the moment the statement is translated.

The narrowest fix is to test the token with `equalsNoCase(t.text, "@@TRANCOUNT")` right after taking it. On a match, I return `constantExpr(Value::integer(context_.tranCount))`. Everything else falls through to the existing 137 path. I prefer a constant over emitting a call to a registered SQLite function. The count belongs to the session's bookkeeping, not to SQLite, and a constant flows naturally through the rest of the expression code. For example, unary minus already folds constant integers in place, so `-@@TRANCOUNT` works without special handling.

The constant approach has a risk I must look at. It bakes the value in at translation time. The session caches prepared statements, with a cap of `kMaxCachedStatements`. If a cached translation that embedded the count is reused after the count changes, the result would be stale. I also need to confirm that a batch like `BEGIN TRAN; SELECT @@TRANCOUNT` translates each statement as it runs rather than all up front. Otherwise the SELECT would see the count from before BEGIN TRAN. The batch-handling changes elsewhere suggest statement-by-statement execution, but I will verify both points rather than assume them. Whether the constant is inlined or bound as a parameter depends on `inlineConstants_`. A bound parameter would make caching less of a problem, so that path deserves a look too.

While in this file, I am also reflowing some code to the current formatting width, with no behavioral effect:
- the `kFunctions` table, two entries per line,
- the comparison-operator condition in `predicate`,
- the if/else in `unary`,
- the `End`/`default` switch cases in `primary`,
- the string concatenation in `convertCall`.

The entries and their arity bounds stay identical, so function mapping is unaffected.

Tests should pin down the following:
- `SELECT @@TRANCOUNT` returns 0 with no open transaction.
- It returns 1 after `BEGIN TRAN` and 2 after a nested `BEGIN TRAN`.
- It returns 0 after both `COMMIT` and `ROLLBACK`.
- It returns 0 again after the session is closed and reopened.
- The lowercase `@@trancount` works.
- The same query text run inside and outside a transaction gives the right value each time, which guards against the cache concern.
- `-@@TRANCOUNT` yields the negated integer.
- An unrelated `@@FOO` or `@x` still produces error 137.